Creating a file or a directory through the layer throws away the cached listing of its parent, so the next search reads the whole directory from the host again. A program that fills a directory (an unpacker, a copy, a build) pays one directory read per new entry. Removal already avoids this by updating the cached listing in place when the layer's own change is the only one since it was read. Creation should get the same treatment. The new entry must appear with the 8.3 name a fresh read would give it, and searches already running must not be disturbed.

Today `dos_create` and `dos_make_dir` call `changed_names(p)` after a successful `open_regular` or `mkdir`. That probably drops or invalidates the parent's listing, so the next lookup goes back to the host. `drop_entry` already handles the removal side. The caller records the directory's mtime before acting. If that time still equals the listing's `modified`, the only change was ours, so the entry is marked `removed` and `gone` and `modified` moves to the new time. I want creation to work the same way, so `dos_create` and `dos_make_dir` will take `before = directory_modified(p.parent)` ahead of the host call.

The "only us" test is the same for both directions, so I am pulling it into a helper. It finds the slot, reads the current mtime, and gives up by marking the listing `racy` when the times differ or the stat fails. I am also changing what `racy` means here. `drop_entry` used to refuse any listing that was already racy. That means a listing read in the same clock tick as a change would be re-read on every later change, which is exactly the "filling a directory" case. The helper will instead trust a listing whose time matches `before` and clear `racy` on it. The membership check that `drop_entry` made before stays in `drop_entry`: a name that is not there still marks the listing racy.

For `add_entry` there are two cases. If the name is already in the sorted entries, it was removed earlier by the layer, so I clear `removed` and `gone` and put its old short name back into `by_short`. Otherwise it needs a new 8.3 name. The uppercase host name is used when it is a valid short name and is not taken by a live entry. Failing that, I use the lowest `alias_with_number` suffix from 1 upward whose alias is free. Removed entries count as free, which matches what a fresh read would see.

Inserting in sorted position is where I have to be careful. Appending at the end keeps every index valid, so I can just add the new index to `by_short`, and to `by_upper` if that index has been built. Inserting in the middle shifts entries, and a search running over the current `Listing` would skip or repeat names. In that case I copy the listing into a new `shared_ptr`, swap it into the slot, and insert into the copy. The old one stays alive for whoever holds it. After a middle insert I rebuild `by_short` and drop the upper index rather than patching every shifted position. I could copy on every insert instead, but that would defeat the point for the common ascending-name fill.

The new-entry path bumps `cache().total_entries` and sets `grew`, and both paths set `modified` to the new time. Then `refresh_entry` is called so the new entry's details come from the host. I still need to look at whatever reads `grew` and `total_entries` to confirm they expect growth in place. The header comment beside `drop_entry` needs a matching one for `add_entry`.

Tests should pin down several cases. Creating many files and directories in a listed directory must not raise `directory_reads()`. The short names must match a fresh read, both for valid names and for colliding long names that get ~N aliases. A foreign change between the listing and the create must force a re-read. Re-creating a removed name must keep its old short name. A search in progress across a middle insertion must see the listing as it was.